Capture point names such as "interface 0 (eth0), Port A" are built separately by the dissector and by the command-line tool, and split apart again in other places. The two could drift apart, so reports, statistics and exports should all name a point identically. Splitting a name also breaks when the interface's own name contains ", ".

Today the plugin's valtocrane_point_name assembles the name with a wmem_strbuf. The tool uses interface_label plus port_label. The tables recover the port with a local port_part that carries its own list of suffixes. clock_label cuts at the first ", ", which truncates an interface name like "a, b". Each copy spells "Unknown port" and "no device time" itself. I plan one builder and one splitter, declared beside the other shared formatting helpers. They take a single table of port names, indexed like point_port, with -1 meaning a whole interface. The splitter matches ", " followed by a known port name at the end of the string, so commas inside the interface name are harmless.

The other files then need to change. The dissector still drops an interface named "unknown" and maps VALTOCRANE_POINT_NO_TIME to index 3. The tool's static_assert should pin NO_DEVICE_TIME to 3. port_part goes away, and clock_label moves to the splitter. I still need to check that valtocrane_port_label really yields "Port A"/"Port B". Tests should cover NULL and empty interface names, port -1 giving npos, and a name like "interface 0 (a, b), Port B" splitting at the final comma.